Wind on a composite image runs each plane's walk one after another, so the render waits for every plane in turn. The planes of a composite should be processed side by side, and each plane's result must match what it gets when done on its own.

Right now the Wind render case hands each target from ForEachTarget straight to Effects::Wind, one plane at a time. A plane's streaks cannot be split up: each pixel's streak reads what earlier streaks wrote. Separate planes don't share state, though, so they can run side by side as long as each gets its own work memory and its own run of random draws. The other file now holds a per-plane walk and a switch, SetWindPlanesSideBySide, so the render case only needs to collect the plane pointers and pass them to WindEachPlane.

I fill a fixed array of four from ForEachTarget with kWithInk. Probably no composite has more than four targets, but I still need to check that bound. Seeding is the subtle part. Effects::Wind seeds from the time seed, so every plane has to draw exactly what it would get if the planes ran one after another. The test should use a ticking clock and compare the side-by-side result against the sequential result for each plane.